When a verify or write run ends with the device's verdict, the library then reports a general communication error. That error is printed and passed to listeners, so a verify mismatch reads like a failed line. The verdict should stand alone: the follow-up message should still be kept, but neither printed nor reported to listeners.

Today clCliUi::ShowError treats every record the same way. It keeps the record while m_iCount is within kShownAtMost, prints it to stderr unless the UI is quiet, and always passes it to m_Listener. After a device verdict, the library adds its general "General communication error ..." record. That record reaches both stderr and the JSON event listener, so a plain verify mismatch looks like a line fault. I want the UI to know one message number that counts as a follow-up. I will store it in a member, m_iFollowUp, which defaults to -1 so nothing matches until it is set. A record is a follow-up only when its number matches and m_Messages already holds something. That way, if the general error is the very first record, it still shows, because then it is the only explanation there is. Follow-ups are still stored and still get their answer from m_Answers or m_iAnswer.

Filtering by number in the device code would not be enough. The listener and the printing both live in the UI, so the check belongs there. RunDevice sets the follow-up number to 2. Alongside this, Execute should classify refused memory transfers as errors. Tests should pin down four things: a general error that follows a verdict is kept but neither printed nor sent to the listener; a general error that comes first is shown; counting past the cap still works; and the answer returned is unchanged.